Publishing the catalogue puts each film's front photo into a download that anyone can fetch. Today the photo is taken from wherever the film file points, or from covers/NAME.jpg, even when that file lies elsewhere on the computer or covers/ holds a link that leads out of the program folder. A film file can therefore make any picture of the computer public. Only pictures that really sit in the program folder should be published. The film should still be published without its photo, and the user should be told that its photo lies outside the program folder and was left out.

Right now `frontPhoto` looks at line 9 of the film file. If that line ends in one of `filmPictureSuffixes()` and names an existing file, it uses that path. Otherwise it asks the covers index for NAME.jpg. Whatever it finds, it reads and returns as JPEG bytes, and `publierCatalogue` adds them to the archive as NAME.JPG. Nothing checks where the file lives. An absolute path in the film file, a path with "..", or a link placed in covers/ all lead to some other file on the machine, and that file goes out with the download.

I want one test: does the file really lie in the program folder? I take `canonicalFilePath()` of both the program folder and the candidate, so links and ".." are resolved, and require the candidate to start with the root plus '/'. The trailing slash keeps a sibling folder with a longer name from matching. If either canonical path comes out empty, the answer is no. Checking only line 9 is not enough, because a link in covers/ leads out just as well. So I check the named file when choosing it, and I check the final path again after the covers lookup. A named picture that lies outside does not stop the fallback: if covers/NAME.jpg is inside, it is published with no complaint. Only when nothing usable is left do I report the outside path, with native separators, and set a flag.

The caller needs that flag to tell the two failures apart. "Could not read" keeps its message as it is. "Lies outside" is wrapped in a new text, `PhotoOutsideProgramFolder`, before it goes into `PublishPhotoUnread`. That text has to exist in the translation tables, which I still need to look at. `frontPhoto` now also needs the `AppFolders`.

The test should write a film that names a picture in a temporary folder elsewhere, a film whose covers/ entry is a link to that same picture, and a film with a real covers picture of its own. All three films are still published. The two outside ones each get exactly the problem line with their path, and only the film with its own picture carries a photo in its archive.